The page test harness still includes the page protocol from its old place under ui and builds its settings file by hand. The page protocol now lives with the pages, and pages can ask the wizard which page is current, which the fake wizard cannot answer. SettingsXml also keeps its own copy of the settings document layout, so it can drift from the shared test support that builds the same document for other tests. The fake wizard should follow the current page protocol and answer the current-page query. Its settings text should come from the one shared builder.

The fake wizard in this test harness stands in for the real wizard window. It creates pages in a host window and forwards page and wizard messages. It records enable masks, cancel text, close requests and show requests. Today it includes "ui/page_protocol.h" and uses the ui:: names for every message constant. It also takes std::unique_ptr<ui::WizardPage> in AddPage. The protocol header has moved to "pages/page_protocol.h", under the pages namespace, so the includes and every message name must change. AddPage should take the pages::PagePtr alias rather than spelling out the smart pointer type.

The protocol now also has WM_WIZARD_GETCURRENTPAGE, which a page sends to find out which page is showing. WizardProc passes unknown messages to DefWindowProcA, so a page under test that sends this would get 0 back. The page would then believe no page is current. I plan to answer it by returning the HWND from PageWindow(current_), cast to LRESULT. That matches how HostProc already answers WM_PAGEHOST_GETPAGE. If nothing has been shown yet, current_ points at no page. I expect PageWindow to give nullptr for an out-of-range index, as the null checks in Show suggest, but I still need to confirm that. The reply would then be 0, which honestly means there is no current page.

SettingsXml is the second piece of work. It builds the whole Config document by string concatenation. The pieces are a Welcome block, junk patterns in Custom, fixed zero search switches, empty skip folders, clean options, trace switches and selected paths. The shared test support now has SettingsDocumentXml(factory, user, selectedPaths), which takes SettingsValues. The options bed already uses it in place of a raw string. Keeping a private copy here means any format change has to be made twice. Instead, I fill a user SettingsValues from the plan and pass an empty factory. Each junk pattern becomes a JunkType entry with pattern, description "junk " + pattern, and checked 1, as before. The clean options go in as clean, moveToRecycle, moveToFolder, backup, then moveToFolderPath, following the aggregate order the options bed uses. The traces are copied into the fixed-size user.traces with std::copy, which needs <algorithm>.

The output will not match the old text byte for byte. The old code passed no default to SettingXml except an empty one for MoveToFolderPath. The new builder passes factory values, which here are value-initialised, so zeros and an empty path. It also adds indentation and moves Search ahead of JunkFiles. Attribute values are now escaped, and FindFilesHaveNotAccessed and ShowWelcome come from the SettingsValues defaults, presumably zero. The settings reader should not care about order or whitespace, but I want to check that the SettingsValues defaults really are zero. If they are not, the pages would see a different configuration.

One edge case is std::copy into user.traces. If plan.traces holds more entries than user.traces has room for, the copy writes past the end. The two containers probably have the same fixed size, and the options bed assigns a 13-entry list to traces. I need to check the declared types, and a static_assert on equal sizes would make this safe.

For tests, the existing page tests that load settings through SettingsXml should still pass. They check that junk patterns, clean options, the move-to-folder path, traces and selected paths reach the pages. I would add one check that sending WM_WIZARD_GETCURRENTPAGE to the wizard returns the shown page's window after Show, and a second that it returns 0 before any page is shown.